The ReadingView constructor's initializer list does not follow the formatting the project's formatter produces, so the file shows up as unformatted and creates noise in format checks and reviews. It should be reformatted to match the formatter's output, with no change in behaviour.

The constructor initializes QWebEngineView with the parent, stores m_desktop, creates m_channel as a QWebChannel owned by the view, and builds m_bridge as a ReaderBridge. The bridge gets a lambda that forwards a key code to m_keyHandler when one is set, plus the view as parent. Right now the bridge initializer sits on its own line with the lambda indented beneath it. This layout probably differs from what the formatter emits for this file, which is likely why it gets flagged.

I will only change the layout. m_bridge joins the line with the other members, and the lambda and its trailing `this` get the deep continuation indent the formatter produces. I am not restructuring anything, such as moving the lambda into a named member, because that would go beyond a formatting fix. The member order, the null check on m_keyHandler and the ownership stay exactly as they are. No test should be needed beyond the build and the format check passing.